The pseudo-terminal test harness only models one kind of terminal: it reports its size, answers cursor position reports at once or never, and runs the program directly as the session leader. Stop signals therefore do not act on the program as they would under a shell's job control, and there is no way to test Ctrl+Z followed by `fg`. I want the harness to cover terminals at their edges: an answer that arrives late or never, a terminal reporting no size, and job stop and resume. Across all of these the program should still produce the same listing and restore the terminal modes.

Today the constructor calls forkpty, and the child execs the program once the gate opens, so the program itself becomes the session leader. Its process group has no parent in the same session, which probably means the kernel discards terminal stop signals sent to it. So the harness cannot show what a user at a shell sees after Ctrl+Z. The pump thread feeds output into a libvterm instance and appends any bytes libvterm produces to a single replies string, which it writes back right after the read. The only way to vary answers is to turn them off with answer_cursor_reports. The window size always comes from lines and columns.

For job control I will make the forkpty child a small shell. Once the gate opens, it forks the program into its own process group, puts that group in the terminal's foreground, and waits for it. The child calls setpgid and tcsetpgrp, ignoring SIGTTOU around the tcsetpgrp because a background group may not take the foreground otherwise. The leader also calls setpgid, to close the race. It reports the job's pid over an O_CLOEXEC pipe. Then it closes stdin, stdout and stderr and everything from 3 up, because it never execs. Otherwise the master would not see EIO when the program ends, and a FIFO the test holds open would stay open in the leader. The leader's exit status has to mirror the job's: it exits with the same code, or it resets the signal to default, unblocks it, and raises it on itself, with 128 plus the signal number as a fallback. With that, wait_exit can keep reaping the leader. send_signal and pid() must target the job, and the destructor kills both. The harness reads the job pid after it closes the gate.

Late answers need a time on each reply. I will keep a deque of due time and bytes. The pump will poll with a timeout computed from the earliest due answer, clamped between 1 and 50 ms. It collects due answers under the lock and writes them outside it, since an answer the program no longer waits for may hit a closed terminal. A delay of zero keeps today's behaviour, and nullopt means the terminal never answers. That single optional replaces the boolean instead of adding a second knob. wait_answers_sent lets a test wait until the late bytes have been delivered. When the report-size option is off, the winsize stays zeroed while the emulated screen keeps its dimensions.

For resume I will add wait_stopped, which reads the job's /proc stat. The process name can contain anything, so it reads the state character after the last ')'. I will also add resume_like_a_shell, which puts the modes from before the start back on the terminal, feeds the shell's text to the screen, and sends SIGCONT. This mimics what `fg` does, so the test checks that the program repaints and restores its own modes.

The libvterm code is duplicated here and in the terminal screen test's Emulator. I will move it behind a shared emulated screen class that takes a callback for the terminal's answers. ScreenCell and ScreenPosition move to that class's header. The harness delegates line_text, cell, cursor and screen_dump to it under its mutex. The terminal screen test then compares UTF-8 cell text with the code page glyph directly, instead of decoding first code points.

Tests should run the whole program under four terminals: an 800 ms answer delay, no answer, TERM=dumb, and no size. Each should type the example values with a Ctrl+C inside the first one and expect exit status 0. Line 1 should show the prompt and the value echoed once, without the late answer leaking in. The modes should equal the ones from before, and the listing should be unchanged. A separate test should cover the quit key and stop/resume.